Listing class templates gets slow on large models. For every primary template it lists, the code walks every member, partial specialisation, explicit specialisation and instantiation, and compares template parameters against each one. Collecting instantiations and members has the same problem: every define in the model is compared against whole containers of templates. The cost grows with templates times entries and becomes painful on big code bases. I want these lookups to scale with model size while the report stays exactly the same: the same entries, matched by the same wildcard rules, in the same order.

Today `list_class_templates` calls `list_members` once for each distinct primary name, and calls `list_template_specializations_or_instantiations` three times. Each of those calls iterates a full `DefineMap`. For every pair it calls `match_template_parameters(normalised_name(owner), target)` and skips the pairs that do not match. On the collection side, `get_class_instantiations` and `get_primary_templates_members` run a lambda over every define of the model. Inside it, `norm_search` and `search_explicit_member` scan the partials, explicits or class set linearly. Both halves are quadratic, and the listing half repeats the same scan for every template.

The fix is to build each lookup structure once and then query it. I'll add a `TemplateNameIndex` that is built from a container and queried by a normalised name. `all(name)` returns every matching entry and `first(name)` returns the first. The listing needs a `byValue` construction, because it matches on the owner, which is the map's value, and wants the key back (the entry or member). The collection side needs `byKey`, because it matches on the key and returns the value, which is what `norm_search(DefineMap)` did. It also needs `ofSet` for the `HanSet` of classes. I'd rather not memoise `match_template_parameters` per pair. That would still leave the walk in place, whereas an index keyed on the part of the name outside brackets lets most candidates be rejected without any comparison.

The hard constraint is that the results are identical to the walk. `all` must return matches in the container's iteration order, and `first` must be the element a walk would have hit first. Otherwise the listing's grouping by file, and which specialisation wins in `get_class_instantiations`, could change. Wildcards make this tricky. A normalised name can hold `@ClassT` outside brackets, as in "@ClassT::C" or "ns::@ClassU<int>", so an index keyed on the literal prefix must still surface those entries for any query. Queries with `%`, empty strings, "operator<", nested brackets like "A<B<int>>" and a bare "A" against "A<...>" all need to behave as `match_template_parameters` decides. The index should probably fall back on that function for the final check rather than reimplement it.

The explicit-member search is a different case. It compared `Util::qual_name(key) == scope` exactly and returned the first match in map order. A plain `unordered_map` from qualified name to value, filled with `emplace` so that the first key wins, reproduces that without any template matching. I'll keep it local to `get_primary_templates_members`.

Beyond that, the signatures of `list_template_specializations_or_instantiations` and `list_members` change to take the index, and the header gets a forward declaration plus a comment saying the index is built once over the map values. The empty member set for instantiations becomes a default-constructed index hoisted out of the loop. All the indexes are built once at the top of `list_class_templates`, before the empty check. The three `norm_search*` helpers and `search_explicit_member` become dead, so I'll remove them from both the header and the source file. I still need to check that nothing else in the project calls them.

The test should compare the index against the old walk directly. I'll build a map of defines whose names cover shared prefixes, differing prefixes, wildcards outside brackets, pointer parameters, multiple arguments, `operator<`, a function signature with `::` inside parentheses, and nested templates. Then, for a range of queries including `%`, "A<>" and the empty string, I'll assert that `all` equals the walked list in order and that `first` equals its front, or null when the list is empty.